When an install run fails or is stopped partway through extraction, it deletes its run record. The files it already wrote stay in the install folder, but nothing lists them any more, so the uninstaller cannot clean them up. Worse, a member that was partly written when the failure hit was never listed at all. I want a failed or cancelled run to leave its record behind. It should name every member the run began to write, the failing one included, with what the archive says each holds. The record should go away only once the installation has recorded its files for good.

Today `ExtractPackage()` takes no arguments and owns the whole life of the run record, whose path comes from the free function `RunRecordPath`. When an entry fails, for example when a folder stands where `b.txt` should go, it reports the write error and removes the record. The test `TheRecordIsRemovedWhenTheRunFails` pins that removal. The failure test itself only checks that the setting file's INSTALLEDFILE section lists the entries before the failing one, just `a.txt`. Nothing durable records `b.txt`, even though part of it may already be on disk.

The cause is where the record's lifetime sits. Extraction cannot tell when the installation is really complete. For a character, that point comes only after uinstall.ini has been written, and that happens later in `Install()`. So I am moving ownership out. `ExtractPackage` will take a `RunRecord&` created by the caller, and the path becomes `RunRecord::PathFor`. The caller calls `Finish()` at the point where the record is no longer needed. For a character that is right after `WriteUninstallInfo` succeeds, before the shortcuts. For a plug-in or program it is immediately after extraction. Another option would be to keep the removal inside extraction and just stop deleting on failure. That would still drop the record after a successful extraction followed by a failed uinstall.ini write, which is exactly a run whose files nobody lists.

The ordering inside extraction matters too. Each member has to be written into the record before any byte of it reaches the disk. Only then does a kill or failure midway leave the partial file named. Alongside each name I am storing the check value the archive gives for it, so the uninstaller can compare before removing. A member that failed still gets listed, because its entry went in first. Members after it are never started, so `c.txt` must not exist and must not be listed.

Edge cases I have considered. When there is nothing to extract, the run fails without a message, and the setting file's list stays empty. A quit message that arrives before the first entry lets that entry through and stops before the second, and the record should list only `f0.txt`. The existing unfinished-run confirmation test only needs the path helper renamed, and the killed-run carry-over test needs that and the new extraction helper. Their behaviour on success should not change, because a completed run still finishes the record and it disappears.

On the test side, the fixture needs a helper that mirrors what `Install()` does. It creates a `RunRecord`, extracts, and calls `Finish()` only on success. Then every existing call can stay a one-liner. The fixture also needs a reader that parses the record's INSTALLEDFILE entries, so the cancellation test can assert against the record rather than the setting file.

The failure test should pin the exact record text, not just the names. That means the `[run]` section with AppName, Vendor and Type, then item0/check0 for `a.txt` and item1/check1 for `b.txt`, with the exact values. This catches any drift in format or ordering that the uninstaller depends on. It should also assert that `c.txt` was never written. The old removal test goes, since it now describes the opposite of what is wanted. The comment on the failure test should say why the record stays: so the uninstaller can remove what the run left.